The in-place draw path for final entity classes with no fill record is copied by hand into each class's OnDraw, comment and assert included; CKvwLine3 and CKvwPoint2 both carry it. I want that logic written once, so the classes cannot drift apart and a non-final class cannot take the shortcut by mistake.

Today CKvwLine3::OnDraw takes the graphics object from the message parameter and returns IM_RTN_NULL if it is null. It then asserts that FillRec() is empty, calls SetupGeo with FillSource::None, and sends MSG_GPLine3Pts with m_line. CKvwPoint2 does exactly the same with MSG_GPPoint2 and m_pt. The shortcut is only valid because each class is final and keeps no fill record. The comment states this, but the compiler does not check the finality, and every new copy can get it wrong.

I'll move the body into a shared template in the entity helper header, next to KvwListText and KvwAnswerKeyPoint. It will be templated on the class and the geometry type, with a static_assert on std::is_final_v<T>, so the finality rule is enforced at compile time instead of being a comment. The runtime assert on FillRec stays. A plain function taking CKvwEntity* would lose the finality check, which is why I'm using a template. That header now needs <cassert> and <type_traits>, and each entity file can drop its own <cassert>. The template also calls FillRec and SetupGeo from outside the class. I still need to confirm those are reachable from a free function. Tests should pin down that a null graphics object returns IM_RTN_NULL without sending anything, and that a drawn line or point sends exactly its one primitive with its own geometry after the set-up.